The decoder benchmark tool measures two things today. One is how fast the session's decoder settings can decode a file. The other, with --demux-only, is how fast a file can be opened and read through. Nothing measures what a user gets if they never touch the decoder's thread settings and leave FFmpeg's default threading in place. Without that baseline, we can't tell whether our own decoder settings beat or trail the out-of-the-box behaviour. I want the tool to offer a third measurement for that case, selected from the command line alongside --demux-only, with the same output format.

Right now decode_file takes a bool that says whether to decode. main sets it from a single optional --demux-only argument. The codec context gets its parameters, then apply_decoder_settings, then avcodec_open2. Whatever threading apply_decoder_settings chooses is the only decoding configuration the tool can time. To get a default-threading baseline, I need a way to undo that one setting while keeping the demux and receive loop identical. Then the comparison isolates threading alone.

A second bool would leave an invalid combination of demux-only plus frame-threads that the code would have to reject or define. I'll use a small Mode enum with Decode, DemuxOnly and FrameThreads, and have decode_file take it. Inside, decode becomes mode != Mode::DemuxOnly, so the existing demux-only path keeps its behaviour. For FrameThreads I set codec_ctx->thread_count = 0 after apply_decoder_settings and before avcodec_open2. Zero lets FFmpeg pick a thread per core. Doing it afterwards rather than skipping apply_decoder_settings keeps any non-threading settings the same in both modes. I haven't checked what else apply_decoder_settings sets, so that needs a look. In particular, thread_type may already be restricted there, in which case the header comment's "frame threads first" would not hold.

Argument parsing changes too. I read argv[1] as the option only when argc == 3 and map it to a mode, with Decode as the fallback. Usage is valid when argc == 2, or when argc == 3 with a recognised option. An unknown option with a path therefore maps to Decode and is rejected, which matches today's rejection of anything but --demux-only. The path stays argv[argc - 1]. The usage string and the file's header comment both need to mention the new option. The two-pass warm-up loop and the "%ld %.6f" output stay as they are.

For testing, I want to pin down four things. First, with --frame-threads the frame count equals the plain decode count on the same file, since threading must not drop or add frames. Second, --demux-only still reports packets. Third, a bare path still decodes with the session settings. Fourth, an unknown option, or too many arguments, exits with code 2 and prints the updated usage line.